A dry run of the navaid database update should only read the records and report what a real update would. Today it still goes through the same copy path as a real write. It should leave the database untouched and still report the same outcome.

In `Update`, both paths run inside `database.CopyWith`. When there is no `workingCopy`, the lambda builds its own `RecordReader` on the copy's file and walks every record through `visit`. So even a dry run pays for the copy machinery, and probably creates or touches a working copy. `DatabaseFile` already offers `ForEach` to walk records through its open file, and `Unchanged` to finish without writing. I want the dry run to use those, so that only a real rewrite calls `CopyWith`. A small adapter turns `visit` into a record visitor, and the dry run reports exactly what a rewrite would visit.

For that, `ForEach` and `ForEachLabel` should share one way of starting a reader. `ForEach` must then stop when starting fails, rather than calling `Next` on an unattached reader. It must also skip the trailing text unless the read succeeded. A test should check three things: a dry run gives the same result as the real update, the database file and any temporary copy are left as they were, and a failure to start the read comes back as the outcome.